Recent libFLAC and the flac tool can produce 32-bit-per-sample streams, but our FLAC support is only tested up to 24 bits. We want 32-bit FLAC files to read back correctly, whether the flac tool made them or we did, and the pieces we write at 32 bits to pass flac's own check. Without that, high-depth material may break quietly.

Both FLAC parameterised suites stop at 24 bits. The reading fixtures are files made by external tools: sox, flac at 24-bit stereo, 8-bit mono, and depths taken from WAVE valid bits. The FlacWriting rows cover 16, 24, 12 and 8 bits. Nothing exercises 32 bits per sample, and that depth is the one most likely to break. Samples no longer have spare headroom in a 32-bit integer, and older libFLAC rejects 32 bits outright. So whatever our read and write paths assume about bit depth probably needs another look before I can claim 32-bit works.

The cheapest honest coverage is to add rows to the existing tables rather than write new tests. I'll add a flac-made fixture, 32-bit stereo at 48000 Hz, built through the same kRaw command line the other flac rows use. I'll also add a 32-bit mono piece at 22050 Hz to FlacWriting, so a second channel count and sample rate are covered and the existing test checks the output with flac and compares the decoded bytes to what was appended. While in the source, I'll make the seek callback refuse any offset larger than the input's size, returning a seek error instead of casting it to int64_t and passing it on. A seek-table entry that points past the file should fail the seek cleanly rather than reach the stream.